After an Oracle fail-over, the prepared data sets still hold statement handles from the old, dead server session. Their next use fails or misbehaves. After the fail-over ends, each prepared statement should be prepared again on the new session. A statement still in use must not lose its handle mid-call. An open cursor must keep reading until it is done.

Today TOraSession::HandleFailover only forwards the event to OnFailover. Every record set keeps its prepared state and its handle, and those belong to the failed session. When the event is OCI_FO_END, I want the session to walk its data-set clients. Idle, prepared record sets get unprepared and marked unprepared right away. I can't do that blindly. The callback may be firing from inside an open, an execute, or the describe of a prepare, and an active data set may have a cursor the client replays. Freeing those handles would leave the running call holding a dangling handle. So in TOCIRecordSet I add a deferred release. The session can ask for it, and it is honoured once use ends: in InternalClose, around InternalExecute on both success and exception, and before InternalOpen re-prepares.

The release must be skipped while Command().Executing() or a background execution is still running. InternalUnPrepare clears the request, so an explicit unprepare doesn't trigger a second one. The session also needs to know when a prepare or describe is under way. A depth counter, raised for the duration of InternalPrepare and InternalInitFields, covers nesting and exceptions. Tests should pin down three things. An idle prepared data set is re-prepared after a fail-over. An open cursor keeps fetching and is only released on close. An execute that triggers the fail-over doesn't crash and leaves the statement unprepared afterwards.